When a Vid&PidList setting holds more than 1024 entries, the surplus is dropped without any notice, so a user cannot tell that some devices will never match. Loading the list should still keep the first 1024 entries, and it should also write one warning line. That line should say how many entries the list has, which ones are not used, and the identifier of the first entry that is left out.

Today ParseVidPidList goes through the text and builds a group from every eight hex digits, skipping any other character. It stops at a NUL or after maxChars characters. Each finished group is stored only while list.count is below kMaxVidPidEntries, and anything past that is discarded. The caller gets the kept count and nothing else, so it cannot report what was lost. I don't want to change the parser's signature or what it returns. Instead I'll move the digit-grouping loop into a template helper that calls a callback for each group. ParseVidPidList keeps its current behaviour on top of that helper. A new FindVidPidCut walks the whole text with no character limit, counts every entry, and records the group at index `kept`. With those two values the loader can print the range of unused entries and the first one cut.

Edge cases: exactly 1024 entries must not produce a warning, and 1025 must report a range of a single entry. The character limit also cuts entries, which is why the count has to ignore maxChars. The loader still needs a look so that it compares total against count and warns once. Tests should cover 1023, 1024, 1025 and 10000 entries. They should check the kept count, check that an entry past the limit does not match, and check that the trace holds exactly one line with the expected text.